In the New Order dialog, the tick chart's bid and ask price tags on the right axis are handled unreliably when the chart is cleared, for example when the user picks another symbol. The previous symbol's price labels can probably linger on the plot. An empty chart should show no bid or ask tag at all. The tags should come back, with the new symbol's prices, only once that symbol's first tick is drawn.

Right now `drawTickGraph` creates `bidTag` and `askTag` lazily, guarded by `QPointer` null checks. `clearTickChart` then deletes them, so every symbol switch tears the tags down and builds them again on the next tick. Whether deleting an `AxisTag` also removes its text and line items from the `QCustomPlot` depends on its destructor. `tagTexts`, which scans the plot's items, also still needs a look. If those items outlive the `AxisTag` object, the old prices stay on the axis. Even if they don't, the lifetime juggling is fragile. My plan is to create both tags once in `initTickChart`, right after the axis margins are set, with their red and blue pens, and start them hidden. `clearTickChart` then only hides them, and `drawTickGraph` sets text and position and makes them visible before replotting.

Because the tags now always exist as children of the right axis, `QPointer` no longer buys anything. They become plain raw pointers, and the `QPointer` include goes away. `drawTickGraph` can dereference them unconditionally, since init always runs first. The test helper that collects tag texts from the plot's `QCPItemText` items has to skip invisible labels, because hidden tags now stay in the item list. Tests should pin down three things. No bid or ask text appears before the first tick or after a clear. Both appear with the new symbol's formatted prices once a tick is drawn. Switching symbols never shows the old symbol's values.